The source formatting has drifted from the project's formatting rules. Some switch cases in the menu template test put the statement and the break on the case line. Namespace-closing comments use two spaces before the slashes. Some long initializers, calls and template declarations wrap at a narrower width than the rest of the code. Bring these files in line with the configured formatter so that running it produces no churn and reviews show only real changes.

In the menu template test, ControlKindsFollowTheirIdRanges switches on the hundreds of each control id. Most cases cram the EXPECT_EQ and the break onto the case line, while case 2 is already split across lines. The trailing namespace comments use two spaces before the slashes. The related resource sources and editor tests show the same drift: line wrapping at a narrower width, template headers on their own line, and long aggregate initializers packed several fields to a line. All of this looks like output from older formatter settings. I want a pure whitespace pass that matches what the current formatter emits. That means one statement per line under each case label, with break on its own line, one space before the closing-namespace comments, and the wider line limit. I won't hand-tune individual spots, because the next formatter run would just undo that.

Nothing changes behaviourally. The case arms, the expected ControlKind values, the default ADD_FAILURE message and the HasTenItemRows checks stay exactly as they are. The other touched files likewise keep their control templates, coordinates and test expectations. Other files in the project probably carry the same namespace-comment style and still need a look. No new test is needed. The existing tests simply have to keep passing, which shows the reformat altered nothing semantic.